The switch table's entry type is called SwitchSpec, while the sibling tables already use or are moving to a "row" naming (pages, page controls, identity displays, panels, check-box and radio helper rows). The names should be consistent so that readers see every table entry as a row of a table. This is a pure rename, with no change in behaviour.

The header declares SwitchSpec, the per-entry struct of the switch map. It holds the byte, the bit, the kind (check box or radio pair), the control names, the status label and related fields. switchMap, findSwitch, switchBit, setSwitchBit, checkedForBit, bitForChecked and statusText all take or return it, and the last five name their parameter spec. The neighbouring tables are being renamed alongside it (PageRow, PageControlRow, IdentityRow, PanelRow), and the constexpr builders already take CheckBoxRow and RadioRow. That leaves "Spec" as the odd one out. I am renaming the type to SwitchRow and the parameters to row. I am not adding an alias for the old name, because a lingering alias would keep the two vocabularies alive.

Field names and semantics stay untouched. setSwitchBit still changes exactly one bit, and findSwitch still matches either control or a non-empty clearControl. Every user has to follow: the implementation and its kSwitches literal (including the explicit brace entry for CBwriteallow), the checkBox and radioPair return types, and the test helpers buttonShowing and expectSwitchShows. Anything else that names SwitchSpec probably needs a look too. Existing tests should pass unchanged apart from the type name, which confirms that nothing behaves differently.